The game forgets how the player left its window. Every launch opens at 1024 by 768, centred, in full screen or a window according to the fixed startup options, however the player resized, moved or toggled it last time (Alt+Enter switches modes). Players who prefer a window of a particular size on a particular monitor have to set it up again every session. The game should remember full-screen versus windowed, and for a window its size and position, and restore them on the next start. If the saved position is no longer on any display, for example because a monitor was unplugged, the window should open centred.

Today OpenGameDisplay decides full screen only from options_.fullscreen. It adds SDL_WINDOW_FULLSCREEN_DESKTOP unless the video driver is "offscreen" or "dummy", then calls OpenWindow with a fixed 1024 by 768. Nothing reads back how the window stands when the game ends. The platform therefore needs two things: a placement the caller can hand in before the display opens, and a way to ask for the current placement before exit. The loading and saving of settings in the data directory belongs to the startup code, not here. I'll keep placement_ together with a hasPlacement_ flag, so that a caller who never sets a placement gets exactly the old behaviour from options_. Headless drivers must still never go full screen.

Full screen stays a creation flag, as it is now. The windowed size and position go into a separate ApplyWindowPlacement step that runs after OpenWindow succeeds. I don't want to widen OpenWindow's signature, and creating the window and then resizing it keeps the 1024 by 768 default path unchanged. The saved size could be corrupt or absurd, so I clamp the width to 320..16384 and the height to 240..16384. The position is trickier. A saved x and y can point off every display after a monitor change. I only move the window if a 32-pixel strip along its top edge intersects some display's bounds, so the title bar stays reachable; otherwise it keeps its centred default. A placed flag separates "size only" from "size and position".

CurrentWindowPlacement starts from the stored placement, falling back to options_.fullscreen when none was set. With a live window it reads the fullscreen flag from SDL, and only when windowed does it take the position and size, marking the placement as placed. That way, leaving in full screen keeps the last windowed geometry for later. main must load the settings before the game opens its display and save them after the loop. Tests should pin down the clamping, the off-screen fallback, and that fullscreen on exit preserves the earlier windowed geometry.